When a node's view is shown again while its list rows are being refilled in slices, the refill can go wrong if a child leaves and another arrives between two slices. The child count stays the same and the last child read stays in place, so the change goes unnoticed and rows no longer match the tree's children. The list should always end up showing the tree's children in the tree's order.

The row fill now detects a change between slices in two ways. It compares the tree's child count with the count taken at the start, and it checks that the last child read is still first in the next read. A removal followed by an insert-and-sort, where the new child sorts in ahead of the others, passes both checks. The count is unchanged and the last node is still where it was, yet the earlier rows are stale. I want a direct signal instead: a count of changes to an item's direct children that the tree port reports. The wx tree port can take this from the LazyTreeCtrl's per-item counter. The port interface needs a virtual GetChildrenChanges returning std::optional<unsigned>. Its base implementation in TreePort returns nullopt, meaning "cannot tell". The UI-thread wrapper must forward the call through Send, like the other accessors.

With a nullopt, the fill code probably has to read all the children in one call instead of in parts. I prefer optional over a sentinel value so that ports without a counter keep the fill correct. The test should check several things. The value must be present for an existing item, it must move when a child is added, and it must not move when a grandchild is added. An unknown item must give nullopt, and the base TreePort must give nullopt. A window test should reproduce the gone-and-come case.